Starting files in a batch run slows down as settled rows pile up behind a long-running file. Every attempt to start another file, or to share out idle workers, scans the whole unreported range to check whether a password prompt is open. This check should cost the same however many rows have settled.

Today `startRows` calls `awaitingAnswer()` as its loop condition and again before `shareIdleWorkers()`. That helper walks every row from `m_nextToReport` to `m_nextToStart`, looking for one in `RowState::AwaitingAnswer`. Reporting stays behind a long file that is still converting, so this range keeps growing as later rows settle. Each loop turn is then linear in the backlog, and a step that starts several rows rescans it every time. I could narrow the scan, but only one row is ever asked at a time, and `advance()` already knows which one it is at the moment it asks.

So I'll keep an `m_asking` index next to the other run counters. I set it to `refused` in `advance()` when the rules say Ask, and reset it to -1 in `answer()` on the path past the stop. Both checks in `startRows` become `m_asking < 0`, and the scan goes away. Still to check: whether a stop or reset should clear it too, so a later run doesn't start blocked. Tests should pin down that nothing new starts while a prompt is open, and that starting resumes after an answer.